When a settings or firmware write is cut just after a parameter record's tag page, the record keeps a valid tag but an erased end. A repeat write then takes it as intact and writes the half record back. It should use the copy kept from the interrupted write instead. The same should happen for the factory defaults in the BOOT area.

Today ParameterRecordsToWrite returns the PAR1 and PAR2 images as soon as either one fails RecordErased. That check only looks at the record's tag. If a cut lands on a page after the tag page, the tag reads intact, the rest reads 0xFF, and the short record gets written back. TakeWriteSource has the same gap for the defaults, since it checks DefaultsRecordErased alone. An erased end on its own can't count as a cut, because older units leave those bytes erased. So I only call a record cut short when its end after the tag page is erased and the kept copy holds data there. With no kept copy, it never counts. When the tag sits on the last page there is no end to compare.

Since ParameterRecordsToWrite now makes the refusal call itself, setting blnErasedRecordsRefused should move into it, out of both callers. Tests should cut at PAR1 page 2, just past the tag on page 1, for both settings and firmware writes. They should also cut at BOOT page 18, just past the defaults' tag on page 17.